The simulator test helpers sit in the header "SimOblasti.h" under the namespace vk::test::oblasti, even though tests for several areas use them. Every test file has to reach through that awkward path. The helpers should be a general test utility at vk::test, and the test files should follow.

Today each area test that uses the simulator, such as the Lan4Sim fixture here, includes "SimOblasti.h" and pulls in vk::test::oblasti::TLinka and TSimModul. Then it calls s.Spust(TLinka::Sit, chyba) in SetUp. The ModbusTCP, ServisniLinka, VzdalenaSprava and LogNastaveni tests use the same pattern, with TLinka::Serial where they need it. The "oblasti" part of the name ties a shared helper to one group of tests. I am moving the header to "SimModul.h" and lifting the types into vk::test.

A plain TLinka at vk::test would be easy to confuse with the real link types under test, so I am renaming the enum to TLinkaSim. I could have kept a namespace alias so the old name still works. That would leave two ways to spell the same thing, so instead I am updating every user at once: the include, the using-declarations and each Sit/Serial qualifier.

Behaviour must not change. The fixture still asserts on Spust and prints chyba when it fails. The existing tests are the check, and they only need to compile and pass. I still need to search for any other file that references SimOblasti or the oblasti namespace.